Message dialogs, such as warnings, errors and questions, open silently for screen reader users. Nothing tells assistive technology that an alert has appeared or what it says, so a blind user may not know a dialog is waiting. When a dialog appears, its text should be read out as an alert, in either language.

Today CreateLocalizedDialog builds a LocalizedDialog, sets its font, title and buttons, and RunDialog centres it on the screen and calls exec(). Nothing gives the dialog an alert role or the message as its accessible text, and nothing raises an accessibility event when it shows. A screen reader therefore sees only a generic window with a title. I want to mark the dialog as an alert carrying the message text while it is being built, using helpers from the new accessibility header. Then, once it is visible, I want to announce it with QAccessible::Alert.

The announcement can't be sent before exec() because the window isn't shown yet. exec() blocks, so I queue a zero-delay QTimer::singleShot with the dialog as context. It fires inside the dialog's event loop after showing, and it is dropped if the dialog is already gone. A test should check that a created dialog reports the alert role and the message text in both languages.